The database properties dialog ("Właściwości") needs some things from the database list code that it cannot get today. It has to list the programs whose tables a database holds, but the only way to get that list opens the file in its own workspace. That is wasteful, and it may not work at all for the database that is already open, possibly exclusively or with a password. The dialog also shows the compact and backup settings and must read and write the "Kopia dzienna" (daily copies) flag. The list of databases must keep leaving that flag untouched.

Today the helper `programy` opens the file through a workspace with the given password. It reads `SELECT * FROM dbprg` as a snapshot and builds "Nazwa w. VerMajor.VerMinor" strings, closing the workspace on failure and rethrowing. `ProgramyBazy` builds on that for a file path. The settings pair `UstawieniaCzytaj`/`UstawieniaZapisz` handles folder, compact and backup values, but it has no daily copy flag at all. The properties dialog works on the database that is connected already (`session::state().BazaDanych`), and it also changes its password through an exclusive open. Reopening the file just to list programs is the wrong tool for that.

I'll split the recordset walk out into a public `ProgramyLista(dao::Database&)`. The workspace helper then just calls it inside its existing try block, so error handling and closing stay the same for `ProgramyBazy`. The new function lets exceptions through, and the header should say so. The dialog can catch and report them itself, which suits a database it already holds. The header now needs the dao include for the parameter type. I keep the query and the format exactly as they are, so both callers show identical text.

For the daily copies I could read and write "Kopia dzienna" always. But the list-of-databases dialog saves every field it knows. Reading the flag there and writing it back would be harmless only if nothing else changes it in between. Writing a default false would clobber it outright. So I add a `dzienna` parameter, defaulting to false, to both functions, plus a `kopiaDzienna` member on `UstawieniaBazy` that is only meaningful when asked for. Existing calls compile unchanged and behave as before. The properties dialog passes true. The read compares against "1" like the other flags, and the write uses `flaga` in its own `core::Step` like the others, so a failure there is reported on its own.

One edge case: with `dzienna` false, `kopiaDzienna` stays at its default of false. A caller that then saves with true without having read with true would reset it. That pairing is the caller's job, and the member comment says so. Another edge case: an empty dbprg table simply yields an empty list. The recordset is closed after the loop, but if a read throws mid-loop it isn't closed explicitly. That is the same as before.

Tests for the dialog should pin down that `lstProgramy` gets at least one entry for a fresh database. They should also check that the password change keeps the connection usable and shared afterwards. A settings round trip with `dzienna` true should store and restore the flag. Saving through the list path should leave an existing "Kopia dzienna" value as it was.